Every form in the application keeps two hand-maintained copies of its control list. The header declares one typed pointer per control. The create code calls CreateControl with the matching resource number for each one. The resource table also holds the same number, kind and name, so a control that is added, renumbered or retyped has to be changed in three places. Nothing catches a mismatch except a wrong or null control at run time. The control declarations and their creation should come from the resource description alone, so that the ORVEL main form and the others cannot drift out of step with their resources.

Right now ORVEL::CreateControls opens with a long run of assignments such as op = CreateControl<ui::TreeView>(101) through rtty = CreateControl<ui::OptionButton>(139). The header carries a parallel block of nullptr-initialised members with the same types. The numbers skip 117, 125 and 135, so the list can only be checked by comparing it against the resource table row by row. The form then uses these members directly: tabctrl_1->SetTabSize(96, 16), ft->SetListHeight(125) and so on. The duplication is the whole problem. Type, name and number already live in the resource rows, and restating them by hand is where mistakes creep in.

My plan is to describe the controls once, as an ORVEL_CONTROLS list, probably in a resources header that the form header includes. UI_FORM_CONTROLS expands that list into the member declarations, and a generated CreateFormControls() builds every control from it. Resolving controls by name at run time, the way diap does for its level labels and rows, would also remove the hard-coded numbers. But it still states each control's type by hand and still needs the member block, so a compile-time list is the better fit. The member names have to stay exactly as they are, including oddities like Jornal, because the rest of the form refers to them. The explanatory comments on the pictbttn members ("load", "save", "print" and the rest) should move into the list so they are not lost.

The other forms follow the same pattern. diap keeps its optb, secondRow, mainRow and levelLabels arrays by filling them from the generated members after creation. That drops its name-lookup helper and the name tables. The line form's inline resource table goes too. A test should check that every member is non-null after create and that each one has the type and number its resource row declares.